When the BAT launcher starts but then fails before gmax ever opens, the run does not end cleanly. A typical case is Wine without its 32-bit part. The user is probably left waiting for a gmax window that never comes, or sees a misleading outcome, and gets no hint of why. The run should stop as soon as the launcher ends. It should say how it ended (exit status, or the signal that killed it) and quote what the launcher last reported on error output. It should beep, show the error colour, ask nothing, keep the earlier set and leave no temporary files behind.

The run already has a failure path for a launcher that cannot start at all. That path shows a clear status in the error colour, beeps, does not claim the export was cancelled, and leaves the earlier set untouched. What it probably lacks is a watch on the launcher after it has started. While it waits for gmax, the wait seems to care only whether a gmax process shows up. So a launcher that exits with status 1, or is killed, simply drops out of sight. I want its end to cut the wait short and become the reason the run gives.

For the status I reuse the "B.A.T. cannot be started ---" prefix that the start failures already use, so the user sees one family of messages. After the prefix comes the launcher's quoted native path. Next comes either "ended with exit status N" or "was killed by signal N (name)", then "before gmax opened". When the launcher wrote to stderr, a colon and a line of that output follow. Wine prints a hint first and the real loader error second, and the second is the useful one. So I take the last line rather than the first. When the launcher was silent, the sentence ends at "before gmax opened" with no dangling colon. I keep the exact wording pinned in the test, because the user reads it.

The cases I test are Wine's two-line complaint with exit 1, a script that writes a line and then kills itself with SIGKILL, and a silent exit 2. Each case runs through the timer like a real run. Each checks that "Starting B.A.T." was shown, that the caption matches exactly, that the colour is the error colour, and that the beep count went up. It also checks that the cancel message never appears and that no question was put to the user. A leftover file dropped into the temp folder before each run must be gone afterwards, and the earlier set must still be loaded unchanged. The existing helper expectNothingLoadedAndEarlierSetKept covers those last two. The file's header comment needs a line for this new way of failing.

Alongside this, the gmax-presence check takes the user's uid and counts only a gmax whose real and effective uids both match. Otherwise another user's gmax could make the wait believe gmax had opened while our launcher was dying. The tests for that check need status files in the fake process tree, and they need a case for a process whose real uid differs from its effective uid.